A waveform pane has no way to zoom into a rectangle of the plot. A user should be able to double-click one corner, then double-click the opposite corner, to zoom the pane to that time and amplitude box. A dotted outline should follow the mouse while the rectangle is being drawn, and Escape should cancel it. This makes it quick to pick out a piece of a trace and its amplitude band at the same time.

Right now CZoomWindow handles press, move and release for the cursor column and for the bottom resize strip, but double-click and key events are not overridden, so a pane has no zoom state of its own. I keep the first corner as a std::optional<QPoint> anchor_ and the current corner as a QPoint corner_. A double-click outside the plot rectangle is ignored. The first double-click inside it sets both points. The second converts both corners to signal units and hands them to owner_.zoomRectangle. The conversion goes through a private valueAt, which has to use the transformed mapping when showTransformed is set, so the rectangle follows the signal actually on screen. I also expose rectangleAnchor() so other code can tell a rectangle is pending. I use double-click rather than a press-drag because drag is already taken by the cursor column and the resize strip.

Edge cases: in mouseMoveEvent the moving corner is clamped to the plot, and only the bounding rectangle of the old and new outlines is repainted. valueAt guards against a zero-width plot with std::max(1, …). Escape only works if the widget can take focus, so it needs ClickFocus. The double-click also has to ignore Shift, Ctrl, a held right button, and the time while the owner is selecting. Tests should check that the corners map to the right time and amplitude in both the raw and transformed views, that Escape clears the anchor, and that a double-click outside the plot does nothing.